The rectangle-about-its-centre transform test repeats cases whose expected bounding boxes match others exactly, so they add length without catching anything new. Cut the table down to cases that each check a distinct behaviour of rotation or scaling.

The table in RectangleCornersAboutTheirCentre pairs each TransformCase with an expected bounding box. Because the rectangle is symmetric about its centre, a half turn and a horizontal mirror give the same box as identity, {10, 20, 100, 50}. A negative quarter turn gives the same box as the positive one, {35, -5, 50, 100}. These cases would still pass if the code ignored the direction of rotation, confused 180 with 0, or dropped the sign of a scale factor. They only make the table look more thorough than it is.

I am removing those three and keeping identity, quarter turn, double size and the eighth turn. The eighth turn matters because it checks rounding outwards. Rotation direction and mirroring still need coverage. That probably belongs in a separate case with an asymmetric polygon, where a sign error would change the result. I am not adding that here.